The Beginner panel's project summary always ends with "All options using default value", even when the user has ticked options, set a border, changed the randomize level or picked another preset. The summary should list every option that differs from the panel's starting state, one line each, in the same words the panel uses. This lets the user check their choices before creating the mosaic.

Today the Beginner summary has nothing that tells it which settings the user touched, so it prints the generic default line. I'll compare a TBeginnerSettings against a default-constructed one. That makes the panel's start the reference, not hard-coded values. Each difference becomes one caption: a ticked flag gets its bare name, an unticked flag gets ": off", a preset gets its caption with the trailing padding trimmed, and edge fit gets the existing EdgeChoiceCaption. This lives in the core beside UpdateBeginnerProject rather than in the Qt panel, so it can be unit-tested without widgets.

There are edge cases. Preset indices outside their tables are skipped rather than indexed. A border colour alone does not count, because it changes nothing on the mosaic unless Border.Size is above zero. The summary formatter and the panel still need to pass the list through. The test should pin down three things: the empty result for defaults, the exact order and wording of a mixed set of changes, and that colour alone stays empty.